If the shape pad loses the mouse capture in the middle of a drag, for example when another window grabs it, it never hears a button release. It stays in drag mode, so moving the pointer over it afterwards still changes the shape. A drag that is cut short this way should simply end.

Right now `OnRelease` is the only place that clears `dragging`, and only `WM_LBUTTONUP` calls it. When another window takes the capture mid-drag, the button-up goes somewhere else and the flag stays set. Every later pointer move over the pad is then treated as a drag. The fix is to handle `WM_CAPTURECHANGED` and clear `dragging` there. The test should check `lParam` against our own window, so that a capture change that still leaves us holding the mouse does not end the drag. I won't call `Notify` in that path, because the drag was abandoned rather than finished.

One catch is that `ReleaseCapture` inside `OnRelease` itself sends `WM_CAPTURECHANGED` back to us. Clearing `dragging` before that call keeps the order well defined and the flag consistent, and `Notify` still runs afterward. A test should start a drag, move the capture to another window, and then check that moving the pointer over the pad changes nothing. A normal press, drag and release should still notify exactly once.